A file opened as an unannounced read-only source (fm::Unannounced), the kind read once from start to end, reports whatever size the file has at each Size call. If another writer appends meanwhile, the reader sees a moving size. It should keep the size the file had when it was opened. Other openers should still see the current size.

Today TFileStream's constructor passes a bare descriptor from a free OpenDescriptor function straight to THandleStream. Size then calls fstat on every call. OpenDescriptor already runs fstat right after the open, to refuse directories, but it throws the result away. I want that one look kept. OpenDescriptor becomes a private static that returns the descriptor together with the size, or -1 when the file is not a regular file or fstat failed. A public constructor delegates to a private one taking that pair. The private one calls KnowSize only for an unannounced, non-writing mode. It also calls KnowPosition(0), since a freshly opened descriptor is at 0. The snapshot is taken at open time, not at first use, so an append between the two cannot slip in.

Because OpenDescriptor becomes a member, it has to move out of the anonymous namespace. The helper functions Creates and CanWriteIn stay inside it. The delegating constructor keeps the share-lock design: a refusal still closes the descriptor through the base class. Pipes and FIFOs get -1 and keep the live fstat. The test opens an unannounced reader and a plain reader. It then appends three bytes through a third stream and checks that Size is 5 for the first and 8 for the second. Reading five bytes should give the original content and leave Position at 5.